Several C++ sources, including the paced audio input loop, have argument lists and expressions wrapped to an older, narrower column limit. They don't match the formatter's current output at the project's wider limit. This noise shows up in unrelated diffs and trips format checks. The code should match the formatter with no change in behavior.

In PacedAudioInput::run, start_time is built from a std::chrono::nanoseconds made from std::llround(start_seconds * 1e9). That call is split in a way the formatter no longer produces. It breaks inside the nanoseconds call rather than after the opening brace of the time_point initializer. Other files have the same drift, for example the RecognitionSink construction and the TrackManifest write in CaptureControl. The cause is probably a column limit that was raised in the formatter configuration while existing files were never reformatted.

I am only rewrapping, so the tokens and the arithmetic stay exactly as they are: the same llround, the same static_cast<int64_t>, and the same start_index computation. I am not touching the loop or the mic/system buffers. I could rewrite this by hand, but running the formatter over the affected files keeps the result consistent with the tool. No new test is needed. Existing pacing tests should pass unchanged, and a format check should come back clean.